When a query runs on the server, its result's columns carry the names the database holds, and the server's "not a number" failures reach the user in the server's own words. Results should name columns the way the schema spells them or as aliased, and they should say whether each column is a Single's. A text the query itself fails to read as a number should come back as its own plain cause.

Today `Written` carries, for each column of the result, a name and a type, and that is all. Nothing downstream can tell how a result should show the column, whether it is a Single's, or which texts the statement turns into numbers and so might fail on. The name a table column gets is the database's small-letter name, not the schema's spelling. The resolver now fills `Column::shown` and `Expr::single`. So `columns` should carry the shown names ("" still for an unnamed computed column), and a parallel `singles` vector should sit beside `kinds`. Keeping parallel vectors follows the existing pattern rather than switching to a vector of `Column`.

I also add `failures`, the texts the statement tries to read as numbers. `FailureCause` can then match a 22P02 driver text that quotes one of them and return that text instead of the raw error. `Write` has to fill all three vectors in the same order. Tests should check a schema-cased column name, an alias, and a union of Single and non-Single columns. They should also check that a bad numeric literal maps to its text.